The state file kept beside each save slot is trusted too far once its hash checks out. Its fields are read back as any number or any name. A hand-edited state can push a frame or column past every animation's count and run the animation's counting past int. Its picture or music can name a file the script never names, outside the game's folder. Each read state should hold only what the engine can make with the active script. It should also carry the save line it was written for, so it can serve as a resume point. Existing state files must still load.

Today WriteStateFile builds the bytes and writes them straight to the path. It writes "AKSTATE1", the script table's hash, the line, then the snapshot's fields and the preview, with a hash of all that at the end. ReadStateFile checks the magic, the trailing hash, the table hash and that the stored line equals the line the caller passes. Its sanity check covers only the wave phase, the random draw count and the story state. The anime fields, screen frame, character cell and text size come in as raw I32, and the picture and music only need a terminating NUL.

The trailing hash only catches accidental damage. Anyone who edits the file can recompute it. So a state can restore an animeFrame or animeColumn far past any anime: count, or a speed or loop mode no line gives, and the counting that follows overflows. Its picture and music names go to the loaders unchecked, so a state could open any file. The bounds the engine can actually produce are known from the active script, so I check each field against them.

I prefer deriving ranges from the script to hard-coding limits. A fixed cap would either reject real saves from scripts with large values or still allow values no line produces. ArgumentRange scans every line of one keyword, reads its number and widens a range. That range starts from the values the engine sets itself: 0 frames, NoCharacter, speed 40, and screen frames 50 and 99 along with the anime range. The frame and column are held to 0 up to the largest count, and I keep that at least 1 so a script with no anime: lines still accepts 0. Picture and music must match a file: or midi_play: argument exactly. An empty name is always allowed, and any slash, backslash or ".." is refused even if a line somehow contains it. Text size is held to MinTextSize through MaxTextSize. The line must fall inside the table, and the story state inside ShowingProse through ChoiceOpen, which still admits an older file's 0 or 1 window flag. The anime clock may not be negative unless some speed line is negative.

For the resume point the caller no longer knows the line in advance, so the file has to say which save line it belongs to. I bump the magic to "AKSTATE2" and store the save line in a SaveLineBytes field after the table hash. On read I require SavedLineIn of that text to equal the stored line. An "AKSTATE1" file is still accepted; it has no save line, so that field is left empty and the match is skipped. Checking it against the slot stays with the caller. Text now takes a size. The writer pads with NULs after strnlen so a full buffer still leaves a terminator. Writing becomes StateFileBytes, which returns the bytes, and StateFileHash reads the trailing hash back. The system menu can then write slot and resume files however it needs, and compare them without rereading.

ReadStateFile fills a StateFile and copies it to out only on success, so out is untouched on failure as the header says. The header, the save and load code in the menu, and the tests all have to move to this shape. Those probably need a careful look where they used the old line argument.

The tests should pin down several things. A good state round-trips. An older state still loads. Each way a state fails falls back to the old load, with no message box and the story running on: cut short, changed, empty, another magic, a directory, a frame beyond int, or a name of another file. The fixture generator should emit a real state built from the shipped script for the parser tests, both the whole file and its fields alone.